The POSIX backend reads every name straight through to the host, so it gets some names wrong. A DOS device name such as NUL, CON or COM1, with or without an extension and in any directory, is looked up as an ordinary file. A name with a stream suffix like "f.txt:s" is treated as a host file whose name contains a colon. Renaming a file to a name that ends in a separator is not refused. Every file call should give Windows' own answer for these names, so that programs that write to NUL or probe streams behave as they do on Windows.

Today each entry point (CreateFileA, DeleteFileA, MoveFileA, Get/SetFileAttributes(Ex)A, CreateDirectoryA, RemoveDirectoryA) calls MapPath and then goes to the host: Resolve, a Probe or a statx on the mapped text. As a result "a\NUL" gets ERROR_FILE_NOT_FOUND because no host file has that name. "aux.txt" can be created as a directory. A stream name becomes a literal host file with a colon in it. MoveFileA never looks at `to.trailingSep`, so "f2.txt\" is taken as a plain target name.

Classifying the name belongs in MapPath, because it already does the Win32 text normalisation, and that work is being done alongside. It will set `device` and `stream` on MappedPath. Each call here then has to check those two fields right after MapPath and before any host lookup. If it didn't, a device name would still reach Resolve and come back with whatever the host has. Streams are checked first, except on a rename's target, because "nul:s" is a stream question before it is a device one. I pass each failing stream case to StreamError with a flag saying whether the call would create something. CreateFileA computes that flag from whether the disposition is OPEN_EXISTING or TRUNCATE_EXISTING. CreateDirectoryA and a rename target count as creating. Delete, attributes, removal and a rename source do not. The test expects ERROR_PATH_NOT_FOUND when the directory above a stream is missing and ERROR_FILE_NOT_FOUND otherwise, so StreamError probably still has to look at the directory part.

For devices each call gets Windows' fixed answer. GetFileAttributesA returns a bare FILE_ATTRIBUTE_ARCHIVE, which I keep in one constant. GetFileAttributesExA fills the same value into a FileInfo that is now value-initialised, so a device reports zero times and size. Delete, SetFileAttributes and rename, from or to a device, fail with ERROR_ACCESS_DENIED. CreateDirectoryA reports ERROR_ALREADY_EXISTS and RemoveDirectoryA reports ERROR_DIRECTORY.

Opening needs real behaviour only for NUL. I back it with the host's /dev/null, opened through OpenRetry and registered as an ordinary FileObject, so reads and writes go through the existing handle code instead of a special case. It opens read-write when the requested kinds carry kShareWrite and read-only otherwise. I skip the share bookkeeping because every process may share NUL. The other devices (CON, PRN, AUX, COMn, LPTn) have nothing behind them here, so opening one fails with ERROR_FILE_NOT_FOUND, as an unfitted serial port would. A failed open of /dev/null passes errno through Win32FromErrno. A successful open clears the thread's last error.

For the rename target, a trailing separator is acceptable only when the source is a directory. So after Resolve(&from) succeeds and the root checks pass, a source that is not S_ISDIR fails with ERROR_DIRECTORY. This check has to come after the source lookup, since a missing source must still report its own error first.

The conformance test should pin down each of these answers against Windows. It should cover attributes and open of a device in a subdirectory, with and without an extension. It should cover delete, mkdir, rmdir and rename of devices, and attributes, delete and rename of a stream, including a stream whose directory is missing. It should check that a rename onto "f2.txt\" gives ERROR_DIRECTORY, along with the period and blank rules from MapPath. Rows where Wine answers differently stay Windows-only, and the simulated backend skips the whole test.